Two problems at startup and logout. Two copies launched at almost the same moment can both become the running instance, because neither one is listening yet when the other asks. A copy that exists but never answers should be reported, not quietly bypassed. Separately, the session manager's commit-data question (a checkpoint, or a logout the user may still cancel) currently stops the worker and ends the program outright.

Right now main asks AskRunningInstance to "show" and exits if something answers. Otherwise it goes on and becomes the instance. There is a gap between that check and the moment the QLocalServer starts listening, so two near-simultaneous starts can both see silence. I want a file lock to decide who is first. main holds a TTryFileLock on InstanceLockPath(instanceName) for the whole run, and ClaimInstance returns First, HandedOver or Unresponsive.

If the lock is held, the holder may still be starting up, so I retry the "show" request until the patience runs out. Unresponsive prints a message to stderr and exits with 1, so a hung instance is not silently duplicated. When the lock itself cannot be taken (for example, the file belongs to someone else or /tmp is read-only), I fall back to the old answer-or-not rule. The lock object is declared in main so it lives until exit.

Second, commitDataRequest currently calls EndSession, which stops the worker and closes the program even when the logout is later cancelled or it was only a checkpoint. The handler should call QueryEndSession instead, which only sets the flag. The system's later close or SIGTERM then goes through without a question.

A test should pin this down: the commit question alone must not emit Closed, even while a backup is busy, and a close after it must end the program without asking.